Older web pages request /api/library without a count and expect the whole library back: every entry, optionally narrowed by the filter dialog's criteria. That path is wanted alongside the windowed one, so existing clients keep working. The paging tests must still exercise paging.

The paging test builds each request from `c.query` and expects a window of results in the sort order, with `matched` and `total` values. When the query has no count, it currently relies on the server defaulting to a page. Now a request without a count should get the whole list through `WebLibrary::list`, which returns a revision and all entries (or those passing the filter criteria). So cases that never named a count would stop testing paging. In the test I add `count=100` whenever the query lacks `count=`, starting with `?` for an empty query and `&` otherwise. A case that already names a count keeps it.

I choose this over rewriting every case string, because it keeps the cases readable and the intent sits in one comment. The handler that routes count-less requests to the full list still needs a look. A separate test should then pin down that a bare request returns every entry with a revision, and an `error` field when the criteria fail.